The plugin's block rendering spends much of its time in per-sample scalar loops. Input cleaning, the two chorus units and the output gain stage each run over every sample one at a time. Rendering should be faster for the common stereo case, with output that stays bit-for-bit identical to today's, including the silencing of non-finite and tiny input samples.

Today cleanSample takes one float and keeps it as a double only if isAudibleSample says its bit pattern lies in the audible range. Otherwise it yields 0.0. The renderer calls it in a loop per channel, and the paired-unit path it moves to works on DoublePair lanes, so I want a two-lane version. A float's magnitude orders like its bits without the sign. That makes the bit test the same as checking that the magnitude lies between the smallest audible float, which I get by memcpy from kSmallestAudibleBits, and FLT_MAX. NaN fails every comparison and infinity exceeds FLT_MAX, so both drop out. Both bounds are exact in double, so a magnitude comparison through keptWhereMagnitudeWithin matches the scalar test exactly. A comparison-based mask is cheaper than reinterpreting bits lane by lane.

I also add a bulk helper that walks pairs and finishes an odd count with the scalar function. The odd tail and n of 0 or 1 need care. A test should feed subnormals, the exact threshold and its neighbours, ±FLT_MAX, infinities, NaNs and signed zeros through both forms and require identical doubles.